IncrementAppBuildNumber and IncrementLibraryBuildNumber carry the same five-line sequence, differing only in the progress title, the target file and the text-rewriting step. Each opens a progress task, loads the file into a string, rewrites the number, and saves through ZQF_DevelopmentSupport_Imp_SaveSafely. Any change to how build numbers are read or written has to be made twice and can drift. I want that sequence written once and shared by both, with the progress titles, files and behaviour unchanged.

Today IncrementAppBuildNumber and IncrementLibraryBuildNumber each construct a ZQ_ProgressReportService_Task with a title and 0, take a file name (GetAppVersionHeaderFileName or GetLibraryInfoFileName), load it with ZQ_LoadFileIntoString, call the matching ...InText member on the string, and save with ZQF_DevelopmentSupport_Imp_SaveSafely. Only the title, the file and the in-text step differ.

I will put the sequence in a file-local helper in an anonymous namespace. It takes the title, the file name and a callable that edits the text in place. Each member function then becomes a single call that passes a lambda capturing this and forwarding to its ...InText method. I am making the callable a template parameter rather than a std::function, which avoids type erasure and an extra include. I am not making the helper a private member, because that would mean editing the class declaration in the header for something only this file uses. The task object must still be created before loading and stay alive through the save, so progress reporting covers the whole operation. Declaring it first inside the helper keeps that order. The file name is now evaluated as an argument before the task exists, where before it was fetched after. That is probably harmless, but the two getters are worth a quick look for side effects.

No header or caller needs to change. A test should check that each public function still raises the correct number in the correct file and leaves the other file untouched. It should also check that the progress titles stay "Incrementing app build number" and "Incrementing library build number".